The parental password prompt currently lets someone try one guess after another with no slowdown. This applies to opening the settings and to confirming the current password in the parental settings. A child can keep typing codes until one works. After several wrong entries in a row, the next prompt should make the user wait before it accepts anything. The prompt should show the wait as a countdown in its error line. Tamam should do nothing until the wait is over. A right entry should reset the count. Cancelling should still work during a wait.

Today SifreKutusu::sor opens a SifreSor prompt and hands back whatever was typed, or nothing. The callers, ayarlarAc and EbeveynAyarlari::_eskiDogrula, each compare the entry against the stored password and show "Şifre yanlış" themselves. Nothing remembers a wrong entry from one prompt to the next, so there is no point at which a delay could apply. The cause is structural: checking is spread across the callers and the prompt knows nothing about it.

I want the check to live where the prompt lives. I'll add a denetle call on SifreKutusu that takes a predicate and returns Dogru, Yanlis or Vazgecildi. SifreKutusu owns the counter (a DenemeSiniri) and a QElapsedTimer started on first use. Before opening, it asks the counter how many milliseconds remain and passes that to SifreSor. A wrong answer is recorded with the current elapsed time, and a right one clears the counter. sor itself stays a thin wrapper over a shared _sor with no wait, so new-password prompts are unaffected. I could have kept the counter in each caller, but two callers would duplicate it and could drift apart. Putting the delay inside the prompt also lets it be shown and enforced, not just skipped.

Inside SifreSor, a QDeadlineTimer holds the wait and a 200 ms QTimer refreshes the error line with the remaining seconds, rounded up. The tick stops once time runs out and clears the message. To avoid noise, degisti is emitted only when the text actually changes. _tamam returns early while time remains. vazgec is left alone, so cancelling mid-wait still ends the prompt and denetle reports Vazgecildi. A wait of zero or less skips the timer entirely. Both callers switch to denetle. They keep the "Şifre yanlış" notice only for Yanlis, and only while their context object still lives.

The test should cover the whole sequence. Three wrong entries open with no error. The fourth prompt shows "Çok fazla yanlış deneme. 1 sn bekleyin." and rejects Tamam while the wait runs. After waiting for the error to clear, the right entry gives Dogru. The next wrong entry gives Yanlis with no wait, which shows the count started over. Finally, a cancel gives Vazgecildi.